The field-code compiler takes any text it is given, however large. A huge input makes it build token lists and trees several times that size before it fails. Oversized code should be refused at once with a clear compile error that states the character limit.

Right now Compilar hands the text straight to Tokenizar and then builds the trees from the tokens, whatever the text's size. The tokens and trees take several times the memory of the text itself, so a very large input is costly in memory long before anything can reject it. Real field code, even with its user functions, is far smaller than a few megabytes. I'll check the size once at the entry point against a fixed 4 MiB character count. I'll report it through the existing ErroCompilacao with offset 0 and a message that names the limit, and return nullptr, just like any other compile failure. I don't want to put the check inside the lexer, because lexing is where the growth starts.

The comparison is strictly greater-than, so text of exactly the limit is still accepted. A test should cover both sides of that boundary: the limit passes, one character over fails with the message and offset 0. Callers already handle a null result with an error, so nothing else should need to change.